In the quote window, "Datenbank öffnen..." only offers a plain file dialog, and a database on an application server cannot be logged in to, because the login always counts as cancelled. Users need to open server databases and log in to them from the window. Closing such a database should end its server connection.

Today TChldOfferteUH builds the user interface and the controller, but no application-server client. The window's OpenDatabaseDialog falls back to QFileDialog for .qldb/.qlte files. Login returns false unless a test installs LoginHook. So a server URI never gets a connection string. The controller also has nothing it can call to disconnect from the server or to ask for the user name. What is missing is an application-server client owned by the window. I give the window a TTraloApplicationClient for application id 11 that lives as long as the window, and expose it through AppClient(). The user interface receives it through SetAppClient and uses it for TAppClientLoginDialog. OpenDatabaseDialog switches to TbfwOpenDB. The controller's Services get lambdas for AppServerDisconnect, AppServerActive and AppServerUserName.

Ownership and order matter. The controller calls both the user interface and the client, so in the destructor it is deleted first and the client after it. The user interface holds the client as a QPointer, not owned. Without a client, Login still counts as cancelled. The hooks must keep taking priority so tests stay deterministic. A test should check three things: LoginHook wins when it is set, Login fails without a client, and a successful login fills AConnectionString.